When importing records, the XML import pass and the QVX task reader each carry their own copy of the rule that assigns new ids: top-level ids, and ids named as parents, map to one fresh GUID, while sub-records get their own. The two copies already differ in small ways and could drift apart. Both importers should share a single definition of this rule and keep behaving as they do today.

Today ImportPass keeps a local QHash from old id to new id, with a mapped lambda that does find and then insert. QvxTaskRows::read keeps the same hash, but its lambda uses operator[] and an isEmpty check. Each then reads "pid". If it equals RootPid, the record keeps RootPid as its parent and its own old id goes through the map. Otherwise the pid goes through the map and the record gets a fresh NewGuid. I want one place for this. I'll add a small NewIds class next to RecordReader whose of(record, kind) returns the new id and pid, and which owns the old-to-new hash. One object is created per pass, so mappings stay scoped to a single import, as they are now. That also lets the QHash come out of both callers, and the store headers out of QvxTaskRows. The helper's source now needs store/TaskInfo.h for RootPid.

Some details I must keep. Old ids are compared exactly. The order matters: "pid" is read before the record's own id, which likely matters if RecordReader reads fields in a fixed order. The QVX path pushes id before pid, and the XML path writes pid into pidColumn. Both order choices stay in the callers. A test should cover three cases: a child seen before its top-level parent gets the same parent GUID the parent later receives, two children of one parent share that GUID, and a RootPid record keeps RootPid.